The grid round-trip test lumps two separate checks into one body. One exports the movements grid and re-imports it. The other exports the journal and compares every order field by field. When it fails, the test name does not say which path broke. It also overlaps with other coverage. Narrow this test to one claim: a grid that was exported imports back to the same totals with six orders. Give it a name that states that claim.

Right now GridAndJournalRoundTrips calls AddJournal, fills the movements grid, and runs two scoped blocks. The first imports Export(movements) into a fresh CSistemaCartera, checks ExpectSameTotals and expects six orders. The second writes the ledger through ExportMovementsCsv into a string stream and imports that text. It then walks both order lists and compares type, date, quoteCode, contracts, price and commission. Two export paths under one name make a failure hard to read. The journal half is the sort of detail the suite is dropping elsewhere: it also loses the quoted-field and broken-CSV column checks, the fixed grid layout assertions and the full English string table.

I'll keep only the grid half, flattened out of its scope braces, under the name AnExportedGridImportsToTheSameTotals. Splitting the journal half into its own test is the other option the structure invites. I'm not doing that because the aim is to trim this suite, not rearrange it. Whether journal import is still covered somewhere else needs a look before I rely on it. The remaining test should pin down two things: a grid export must import without error, and it must give the same totals and exactly six orders. The error string stays attached to the ASSERT so a parse failure still explains itself.